Loading and checking large tables is slow, and it gets slower the longer the lists are. Each record the loaders read is appended by walking to the end of the list. The checker then finds each record by position with another walk from the head, so the work grows with the square of the list length. I want loading and checking to do a fixed amount of work per record. Links, positions and which node is found must not change, and tests should prove this.

Today `AddToList` walks to the tail for every node, so `ReadRecords` is quadratic. The checker loops over k and calls `AtPosition`, which walks from the head each time, so it is quadratic too. I will add an appender that takes the tail once through `Tail(*head)` and then links each node the way `AddToList` does: head when the list is empty, otherwise prev, position = tail position + 1, and next. It only holds while nothing else edits the list. I will also add `ByPosition`, which fills a vector of count slots in one walk. It skips positions that are negative or too large, and it keeps the first node when two share a position, matching `AtPosition`. I chose these helpers over caching inside `RecordNode` because the hot loops already know their bounds.

The tests in this file have to fix those promises. `ByPosition` with count 4 on a three-node list must give the nodes followed by null. After a position is changed so that two nodes share 0, it must keep the first and return null for the gaps. For the appender, I test an empty head, and then a list that already has nodes, as when the loaders append to classList. The result must pass `CheckedNodes` in order and have the right `Tail`. I also want `Add` to return its argument.